Callers of the dense kernel need the box's runs grouped by lead degree, so they can take just the runs of one degree, or of a range of degrees, without scanning and filtering every run each time. Today the box only exposes its runs in their original order.

Today the DegreeBox constructor builds runs_ from the bound of each dimension and keeps it in that one order. A loop such as push_runs walks every run and skips those with run.lead_degree > room. Code that wants only the runs of a given lead degree has no cheap way to find them. Lead degrees run from 0 to order, so I can bucket the runs once, at construction. I keep a stably sorted copy, runs_by_lead_degree_, so runs of one degree stay in ascending slot order. Next to it goes an offset table, lead_degree_begin_, with order + 2 entries. I fill it by counting each degree into entry g + 1 and then taking a partial_sum. Degree g is then the half-open range from begin(g) to begin(g + 1), and begin(order + 1) equals the number of runs.

A counting sort would also work, but stable_sort on a copy is simple and runs only once. This needs algorithm and numeric in the includes, and the header needs the two accessors and the new members. A test should check three things: the final offset equals runs().size(), every run in bucket g has lead_degree g, and slots ascend within a bucket. It should also cover the empty dimension case.